When nothing is excluded from a screen capture, this process's own windows can still leak into the image. A busy window mapped over one of ours starts out holding a copy of our pixels, and it shows them until it repaints. Captures must never contain this process's windows, even with no exclusions requested.

Right now captureDisplay only calls settleImages, and later blankUnsettledImages, when excludingBundleIDs is non-empty. The old comment assumes that with nothing excluded any window's pixels may show, so stale content is harmless. That reasoning misses that the excluded lambda always drops windows with ownedByThisProcess. So there is always something excluded. A window mapped above one of ours, and slow to repaint, carries an image copied from what lay beneath, which is our own window. Skipping the settling lets those pixels through.

The simplest fix is to settle and blank unconditionally rather than widen the condition to test whether any of our windows exist. Checking that would need the tree before the grab, and the settling is cheap enough anyway. The `excluding` local then goes away, and the comment should explain why settling always happens. A test should spawn a slow-repainting override-redirect window over our own window. It should then assert that neither captureDisplay nor captureDisplayContent contains our colour.